Some of the exchange export code does not match the project's formatter. In this file, `ReadIssuedChecks` splits a short early-return condition over two lines, and the check-register header record in `WriteCheckRegister` wraps at a different point than the formatter would. Reformat it to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`ReadIssuedChecks` reads stored settlements and pay names and returns false if either read fails. The condition and its `return false` sit on two lines, even though together they fit within the column limit. `WriteCheckRegister` writes a header row naming CHECKNUM through VOIDSETTLEMENT. It breaks that list after CUSTREF, but the formatter would keep STATUS on the first line and move only VOIDDATE and VOIDSETTLEMENT to the next. Neither difference affects behaviour. The code simply was not run through the formatter, and the neighbouring export files show the same drift in header lists, enums and argument packing.

I will apply the formatter's output rather than hand-adjust the lines, so the result stays stable the next time the tool runs. This means accepting its one-line `if` with the return on the same line. The header strings, their order and the row-writing loop must stay byte-for-byte the same. Existing export tests comparing CSV output should keep passing untouched, and no new test is needed. The other exchange files and the test file get the same treatment so that the whole module is formatted consistently.